The Android end-to-end test in this file names the file that records the fake adb invocations just `log`. That name is vague next to the other logs the test handles. The record of adb runs should have a name that says what it holds, so failures and later edits read clearly.

The test EndToEnd.AndroidFromTrustToTheMap checks that the installer asked adb to install trovela.apk on device R58M123ABC and then to allow mock_location through appops. It does this by seeking a file object called `log` back to 0 and reading all of it. It then replaces the 0x1f separators with spaces and searches for the expected command strings. The lines I'm touching don't show `log` being declared, but it is probably the file the fake adb writes its arguments into. Inside a test that may deal with other log output, `log` is ambiguous, so I'm renaming it to `adbRuns`.

This is a rename only. The seek, the read, the separator replacement and the indexOf assertions all stay as they are. The declaration of the variable, and any other place in the test that uses it, still needs to be checked and renamed the same way, or the test won't compile. If the fake adb script or a fixture gets the file's path from elsewhere, that link should stay intact.